The channel record code keeps its own copies of radio memory addresses: the two priority-channel slots, the special-channel byte and its "off" flag, and the scan bitmap. Elsewhere the image size lives with the block packing code. The image itself is handled as a bare byte pointer, so nothing ties it to a known size and "is there an image?" is a null check. I want every address and the image size defined in one shared memory map. Channel loading and storing should use that map and a proper image handle, with the same bytes read and written as today.

Today `datCh` holds `m_image` as a raw `uint8_t*`. `Load` and `Store` bail out when it is null or when `datKindHasStorage` says the kind/index has no storage. `LoadChannel`, `StoreChannel`, `LoadParts` and `StoreParts` then `memcpy` record bytes between the per-part buffers and `m_image + base + stride * index`. The attribute pass reads and writes single bytes through a local `img` pointer at `kPrio1`, `kPrio2`, `kSpecialChannel`, `kSpecialOffByte` and `kScanBitmap`. Those five addresses (0x0145, 0x0146, 0x0BC5, 0x0BC6, 0x0868) are `constexpr int32_t` in this file's anonymous namespace. That works, but it means the address knowledge is scattered. Anyone looking for "where is the scan bitmap" has to know to look in the channel code. And the image size used when building a test image comes from `indBlockMap`, which is really about packing, not layout.

I'm moving to a single memory-map namespace that owns the image size, these addresses and image handle types, one mutable and one read-only. In this file I'll swap the local constants for using-declarations of the shared ones. That way the rest of the code keeps saying `kPrio1` etc. unchanged and the call sites stay readable. I considered qualifying every use instead. That adds noise for no gain, since these names are only used here in the attribute code. I also considered keeping local copies that alias the shared ones. That just reintroduces duplication.

For the image, the null test becomes a `HasImage()` query on `datCh`, so the class no longer assumes what `m_image` is. The raw `memcpy` calls need a pointer, so they go through `.data()` on the handle. The offset arithmetic stays identical. The attribute code takes a local copy of the handle: read-only in `LoadChannel`, mutable in `StoreChannel`. It keeps indexing it with `img[kPrio1] == i` and `img[kPrio1] = static_cast<uint8_t>(i)`. That relies on the handle types providing `operator[]` and being cheap to copy and non-owning, which I need to confirm when I write them. A copy must alias the same bytes, or stores through the local handle would be lost. I should also check whether the handle's index type accepts `int32_t` without conversion warnings.

Edge cases: the copies still do unchecked pointer arithmetic via `.data()`. So whatever range guarantee exists still comes from `datKindHasStorage` and the part tables, not from the handle. I shouldn't pretend this adds bounds checking. `HasImage()` must mean exactly what the old non-null check meant. An empty or default-constructed handle has to report false, or `Load` would proceed on nothing. `Clear()` still runs in `Load` before the early return, so a missing image still yields a cleared record.

Elsewhere, the test helper that builds a radio image must size it from the shared map instead of `indBlockMap::kImageSize`. Any other users of the old constant or of a raw `m_image` pointer need updating too. Probably the code that attaches an image to `datCh` and other record classes also has to change. I'll grep for them.

Tests should pin behaviour, not structure. They should load a channel from a packed image with known priority, special-channel and scan-bitmap bytes, and check the `attr` flags. They should store it back and check the same bytes at those addresses and in both record parts are byte-identical. They should cover a `datCh` with no image, confirming `Load` leaves a cleared record and `Store` writes nothing.